The program-wide pieces (the program object, its action table, the session that starts the play window, and the routine that installs the default actions) are split oddly today: some sit in the player layer and the installer sits in the commands layer. Both the player and the playlist window depend on them, so neither layer is their natural home. They should live together in a single application-level home that player, commands and playlist window all build on. The playlist window tests should then keep working as before against the relocated pieces, with nothing in their behaviour changing.

Right now the playlist window test fixture builds a player::Program, fills in the instance and the INI location, and calls commands::InstallProgramActions before InstallPlaylistWindow. It then takes player::ProgramActions& to swap addFiles, scanFiles, loadLists, addDirectory and the others for recorders, and starts a player::ProgramSession to get the play window. The program types come from host/player/program_session.h, and the installer comes from host/commands/program_actions.h. Once the program object, action table, session and installer all sit in one app layer, with headers under host/app and names in kvl::app, every one of these references has to follow.

I could leave using-aliases in player and commands so old spellings keep compiling. I would rather not, because two names for one type blur which layer owns it, and those are the very boundaries this move is meant to clear up. So the fixture gets app::Program, app::ProgramActions, app::ProgramSession and app::InstallProgramActions, and the member declarations change to match. One catch is includes. The test probably got host/commands/program_context.h and host/player/play_window.h indirectly through the old commands header. With that header gone, I include them directly rather than count on whatever the new app headers happen to pull in. Elsewhere the same rename reaches playlist_window's `using` and InstallPlaylistWindow, the options dialog test fixture, and the HandleDrop declaration.

Nothing about behaviour should move. The test should still show that each recorded action fires with the right owner, and that session->Start returns a non-null play window for every playlist-type parameter. If those hold unchanged, the relocation preserved the wiring.